Trailing comments and line wrapping are inconsistent across the source tree. Some comments sit one space after the code and others are padded to arbitrary columns, and some long declarations are wrapped while others are not. The code should follow one uniform formatting style so that diffs stay clean and reviewers stop commenting on spacing.

In this header the trailing comments on the constants are all padded out to one wide column, far past the code. ReplyTimeout, LoaderBaudIndex and ConnectAttempts are pushed far right, and so are FlagBegin and FlagEnd. Elsewhere in the project, closing namespace braces use a single space before the comment, and some signatures are wrapped well short of the line limit. The values stay the same; the spacing just follows no rule. I want the spacing decided by the formatter configuration rather than by hand: three spaces before trailing comments, with consecutive comments aligned within a group, and a wider column limit so short signatures join onto one line.

The work here is purely whitespace. I pad the three timing and baud comments to a shared column, and do the same for the two flag comments. The surrounding lines keep their content. Other headers and tests get the same treatment. Table-style test instantiations would be mangled by reflowing, so they need guards that switch formatting off and back on. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that running the formatter again leaves every file untouched.